The source reverb's early section places its direct tap, first reflections, early-reflection lists and their diffusers at fixed sample counts, whatever the sample rate. At 48 kHz or higher everything arrives earlier in time than at 44.1 kHz, so the room sounds smaller and the character of each Space changes with the host's rate. Each Space's delays should mean the same times at every supported rate: the direct sound, both reflections, every list tap and the diffuser lengths. At 44.1 kHz the sound must not change at all.

Today `SourceUnit` uses the Space constants as raw sample counts. `buildTaps` computes the direct delay from `baseDirectDelay`, distance and radial position. It computes the left and right reflections from `baseLeftReflection` and `baseRightReflection`. It also copies each list tap's `position` into `delays[list][count]`. `loadSpaceConstants` hands `diffuserDelays` to the six diffusers as they are. `setSampleRate` only informs the colour filter. So at 48 kHz the booth's direct sound still lands 138 samples after the predelay, when it ought to land about 150.

The constants are counted at 44.1 kHz, and so are the list windows and shifts: `lo`, `hi`, `shortestTap` and `shifts[list]`. I therefore keep all of that arithmetic in reference units and convert only the final placement. I'll store `rateScale = rate / referenceSampleRate` in `setSampleRate`, with `referenceSampleRate` probably coming from AlgorithmControls.h, and give it a default of 1.0. A small `atRunningRate` lambda converts each float expression once, at the end, before truncating to int. That avoids truncating once at 44.1 kHz and again after scaling.

Scaling the tables up front would be the other option. It would move the window tests and `shortestTap` into running-rate units, and list membership could then change with the rate. I'd rather scale after the window test, so the same taps survive at every rate.

The diffuser lengths get the same treatment through a `length` helper in `loadSpaceConstants`. The local `leftReflection` and `rightReflection` ints stay in 44.1 kHz units. They are probably still used further down as window bounds, so I leave them alone rather than reuse them for the stored delays.

There are a few edge cases. At 44.1 kHz `rateScale` is exactly 1, so every delay is unchanged. Longer delays at higher rates need a bigger `sourceLine`: the longest tap is about 19000 samples at 44.1 kHz. Growing the line to 65536 covers every running rate below 88.2 kHz, and I'll say so in the header. The header comment saying delays are counts at the running rate also needs rewording.

One thing still needs a look. `setSampleRate` only passes the rate to the colour filter and stores the scale; it does not rebuild the taps. The caller's prepare order has to make `buildTaps` and `loadSpaceConstants` run after the rate is set, or a later setter has to trigger the rebuild.

Elsewhere, the shortest predelay in `SourceReverb` should scale too, so that predelay plus taps keep their time. The predelay's 32-sample floor then becomes rate-dependent. Its tests and `getPredelaySamples` expectations will need updating.

The arrivals test should be parameterised per rate with explicit sample positions. At 44.1 kHz the direct sound is at 138 + 32 and the reflections at 180 + 32 and 190 + 32. At 48 kHz the truncated scaled values are 150 + 34, 195 + 34 and 206 + 34. The per-arrival gain sums stay at 0.7 and 0.35, and there should be no energy past 300 samples once the lists are emptied.